Unquoted exports write cell text as is. A tab, carriage return or line break inside a value, or the separator itself, splits the line into extra columns or rows. Tree output has the same problem with tabs and line breaks. Each cell and each tree node should stay on its own line and in its own column, so the exported text reads back the way it was meant.

Today appendCell handles CellQuoting::None by the same early return as a cell with nothing special in it: the text is appended unchanged. A separator, '\r' or '\n' inside the value therefore breaks the row. appendTreeLine writes depth tabs and then the raw text. A tab in the text looks like a deeper level there, and a line break starts a node of its own. With no quoting available, the only option is to replace the offending characters. I'm putting a space in place of anything that display::breaksTabLine reports, and in place of the separator. For tree lines I use display::appendTabCell. That is the same helper the other tab-separated writer now uses in its appendLine, so tree lines and that writer sanitize the same way.

The quoted path does not change, apart from dropping the None test from its early-return condition. Tests should check that, with no quoting, a cell containing the separator, a tab and CR/LF comes out as a single line with spaces in those places. They should also check that a tree node holding a tab or a newline keeps exactly its depth prefix on one line.